The details command only understands RC4 encryption from the older standard handler. PDFs that qpdf writes with AES-128 or AES-256, or with RC4 declared through a version 4 crypt filter, report no pages, no paper size and no document fields, even when the user password is empty. Those files are now common. The wanted outcome is that for such files, and for typical cairo and ReportLab output, the command reports the same page count, paper size, encryption strength and Info fields as poppler's pdfinfo. A file whose user password is set should still report its encryption strength and nothing readable.

At present the security code accepts only the RC4 standard handler. Other test files classify qpdf-aes-128.pdf with strength 0, an unaccepted handler, and the direct-access link refuses it. The details command therefore has no decrypted Info dictionary or page tree for these files. Its Page Count, Paper Size and fields come out wrong or empty, while pdfinfo reads them without trouble. The fix belongs in the PDF layer. That work adds AES-CBC and SHA-2 primitives, parses /CF, /StmF and /StrF for /V 4 and /V 5, and changes DecryptObjectTree to take a per-object cipher instead of a raw RC4 key string. The details command itself probably needs no change, but it is where users see the result, so I want an end-to-end check there.

I could extend the existing DetailsCommand tests one file at a time. Instead I want a single table-driven test whose expected values are pdfinfo's recorded answers from poppler 22.12, so "agrees with pdfinfo" is the concrete criterion. Each case lists the file, the page count string, the paper size, the encryption line, and the six Info fields: Title, Author, Subject, Keywords, Creator, Producer. Most qpdf files are re-encryptions of the same Ghostscript source, so a shared kSmith field set ("Quarterly report", "J. Smith", and so on) is used whenever a case leaves its fields empty. Empty fields are detected by a null first entry. A SCOPED_TRACE per file and the key name in each field assertion keep failures readable.

The edge cases I want pinned down are these. AES-128 and AES-256 should both report their strength, as should AES-256 with the Info dictionary inside an object stream, and RC4 through a version 4 crypt filter, which should report 128-bit. da-tree-aes-objstm.pdf has four pages and only partial fields, with Producer "hand-written". The cairo and ReportLab files have comments inside dictionaries, in page objects and in the trailer. They are unencrypted, but the parser has to skip those comments to get 2 and 4 pages and the right sizes, 595 x 842 and 612 x 792.

Separately, qpdf-aes-256-user.pdf has its user password set. It must still report "256-bit encryption", but Page Count should read "0 page" and Author should be empty, because nothing can be decrypted without the password. This matches the refusal recorded in the field-search and link tests for the same file.